On the hiring screen, the row of team kinds at the top of the candidate list scrolls away with the list. It slides up under the see-through top bar, where the title, back button and dark fade cover it, so the player cannot read it or switch kinds while looking further down. The kinds row should stay fixed just below the bar however far the list scrolls. Candidates should pass beneath it without showing through. It must also stay in place after the list is rebuilt, laid out again, or refreshed after a top-up or a hire.

Right now TeamController hands the whole screen to m_tableView, with a content inset of 100 at the top. Row 0 is a TeamsShopCell holding the kinds, and the rows after it are the résumés. The bar and m_overlayTop sit over the list. The list is meant to run under the see-through bar, so once it scrolls, row 0 goes up into the bar area with everything else. Nothing keeps it apart from the candidate rows.

I could move the kinds row out of the table into its own widget under the bar. But the table already builds it through cellForRow, and it restores its own state there ("a rebuilt row stays where the player left the old one"). Taking it out would mean redoing the row count, the lengths and the row indexing that hire() and the tests rely on, since candidates start at row 1. It is smaller to leave it as row 0 and pin it. Each time the list scrolls, I set its y to listTop plus max(0, contentOffset()), which keeps it at the same spot on screen, and then raise() it above the candidates. I turn the 100 into a named listTop constant so the inset and the pin cannot drift apart. The max(0, …) stops an overscroll or negative offset from pulling the row up above its resting place.

The table places its rows itself, so anything that repositions them undoes the pin. That covers the scrolled signal, layoutSubviews, and every reloadData. I route the three reloadData calls through one reloadList() that rebuilds the rows and then pins again: in loadResumes, in hire, and in the top-up callback behind the QPointer guard. Also, cellForRowAt(0) may return null if the row isn't built yet, so pinKindsRow has to return early in that case.

Since candidates now pass under the row, it needs an opaque background or they would show through. I'll give the cell autoFillBackground and the controller's palette, so it is painted in the screen's own dark.

The test should open hiring for developers and check that the kinds row's top lines up with the bottom of view_navigation. Then it should set the vertical scroll bar to a small value and to a very large one. After each, the row's rectangle in window coordinates must be unchanged, and its pixels must match a grab taken at rest. That shows no title, button, fade or candidate is drawn over it. To be sure the scroll really happened, the first candidate cell should have moved up by the actual scroll value, relative to the row's bottom.